The installer's copy-failure messages are hard-coded English. These are the messages about the unknown system directory and about the installer's directory being unreadable. A copy step's status text likewise has no translated form. On localized systems these messages stay in English while the rest of the setup is translated. They should go through the same translation catalogue as the other setup text.

In runInstallation, two skip paths push a Status::failure built from literal English. One is the runtime library step (i == 0) when systemDirectory is empty. The other is any step when source is empty, where the text is built by concatenating steps[i].sourceName with ": the installer's directory cannot be read". Elsewhere in the file, messages go through platform::translated with a DORVIK_TR marker in the "Setup" context, so these two bypass the catalogue. CopyStep also needs a status line that goes through the catalogue. I am adding CopyStep::statusLine, which fills "%1 to %2" with sourceName and destination.

For the interpolated message I use platform::fill with a %1 placeholder instead of appending sourceName after translation. That lets translators reorder the sentence, and concatenation would break that. The Msvbvm50.dll name stays inside the translatable string since it is fixed. The new source strings need adding to the translation files, which still needs a look. A test should check that both failure statuses still read exactly as the old English text with no translation loaded, with sourceName substituted correctly. It should also check that statusLine gives "name to destination".